When the router offers no TLS on its TR-064 security port, the program talks to it over plain HTTP without saying so. The user should be told, once per run, that the connection is unencrypted because the router offers no TLS. The GUI log and the command-line tool's standard error should both carry the notice. It should come before the first result of that traffic, such as the phone-book summary. It must not be repeated each time the books, the call list or a call back reach the router. With TLS in use, no such notice should appear.

Today the client asks the router for its security port, and when the answer is port 0 it quietly falls back to plain HTTP on the SOAP port. The user never learns that passwords and actions go unencrypted. In the GUI tests against the simulated router, which has no TLS, the phone books, call list and call back all work, and the log has no line about the missing encryption.

I want one log line, "ohne Verschlüsselung: der Router bietet kein TLS an", written the first time the fallback happens in a run and never again. The GUI issues several TR-064 operations over a session, and warning on every request or every operation would bury the log. So the "already said" state has to live per run, not per call. The command-line tool gets the same text on standard error with its "tonwacht-box: " prefix, once per invocation, and its tests cover that separately.

In this test file I add two checks. The existing TLS test gains an assertion that the notice never appears when TLS is in use. A new test, SaysOnceThatTheRouterOffersNoTls, drives books, call list, call back and then books again. It waits until the books summary "Telefonbücher des Routers gelesen: 6 Kontakte in 2 Büchern" has been logged at least three times. It then asserts that the notice occurs exactly once and that its index lies before the first summary line. That ordering matters: the notice has to be emitted when the fallback is decided, before the answer is reported, not after.

Care is needed about what counts as "no TLS". A failed GetSecurityPort question, whether an HTTP error, a broken envelope or a closed connection, must stay an error and never turn into plain HTTP. Otherwise the notice would mislead and the fallback would be reachable by a failure. The tests of the other files pin that down, along with routers that want the login for the port question. The trust pin also moves to the router's host instead of host:port, and that needs a look in the trust-file code.